An MPEG-2 stream at 1920x1080 that explicitly states square samples (aspect_ratio_information 1) is classified today as 16:9, so it lands in codes 16-18 rather than HD North America (4-6). The aspect code should follow what the stream actually writes: square samples when the stream says so, and otherwise the display aspect. Two streams that differ in what they state should not be reported as the same thing.

Right now AspectCode derives a ratio from the sample aspect times the size, or from the display aspect fractions, and maps it with DisplayAspectCode. For non-AVC video it returns 1 only when that mapping finds none of the display shapes and the sample aspect is 1:1. At 1920x1080, square samples and a 16:9 display describe the same picture, so from the fractions alone I can't tell whether the stream said code 1 or code 3. A stream that states code 1 is therefore treated as 16:9. The table comment defends this as a choice, but it discards information the stream actually gave.

No heuristic on the fractions can recover that information, so the probe has to carry it. I'm adding a raw aspectRatioCode to the probe stream record. That grows the record by four bytes, and VSK_PROBE_SIZE_V1 and the static_assert have to be updated along with it. The parser's video facts also need the same field, and the parser probably still needs to be checked to confirm it fills the field in. With the code available, MPEG-2 returns 1 exactly when aspectRatioCode is 1, and every other case falls back to the display aspect. I'm also limiting this to MPEG-2 video explicitly rather than testing "not AVC", because MPEG-1 pel_aspect_ratio uses different values. AVC stays as it is, where 1:1 at 1920x1080 is still 16:9. The tests should pin down three cases: 1920x1080 stating 16:9 with square samples still gives 18, the same picture stating code 1 gives 6, and 720x576 with code 1 is still refused.